A WPP setting such as the authorization token can hold a CR or LF, which would end up inside a request header. Such a setting should be reported at startup by its dotted name, like a missing one. The start-session body's documented text form must also match what is actually sent.

Right now read_wpp_settings returns the dotted name of the first setting that is missing or empty, and nullptr otherwise. A value with a line break passes that check. The HTTP client now refuses any request whose header name or value holds a CR or LF, and lastError names only the header. A bad wpp.authorization would therefore only show up later as a refused start-session request. Treating CR or LF like an empty value makes the failure point at the setting itself. I'd rather report it by name than strip the breaks silently, because a mangled token would just fail at the server. The reading code has to apply the same test to every field: a CR alone, an LF alone, or a trailing one.

The start_session_body comment also claims "the JSON writer" orders members by name. PostJson now sends the object as zolt::http::json_text writes it, which keeps name order but puts a space after each comma and colon between members and elements. So the comment should name that writer. The messaging test should pin the exact spaced body text. It should also check that a setting holding an LF is reported by its dotted name.